The generator item codes for frequency, amplitude and level are written as bare numbers in the command packet header, apart from the protocol's own command code definitions. The two can drift apart silently. The header should take these codes from the protocol definitions, so there is one source of truth.

Right now kGeneratorFrequency, kGeneratorAmplitude and kGeneratorLevel are plain literals: 32, 33 and 34. generatorWord(code, value) and its callers compare against these. The same codes probably also live in the protocol layer's command code definitions, so a change there would not reach this header. I'll include protocol/command_codes.h and define each constant as a static_cast<int32_t> of the matching protocol::GeneratorItem enumerator. I keep the int32_t constants and their names rather than switching generatorWord to take the enum. That way every caller that passes an int32_t code keeps working, and the change stays inside this header.

Edge cases: the enumerators must match the old literals exactly, or the generator words on the wire would change. The constants must also stay constexpr, which a cast of an enumerator allows. This header now depends on the protocol header, so I should check that this creates no include cycle. A test, ideally a static_assert, should pin that the constants still equal 32, 33 and 34.